The INI tests leave two gaps. Nothing checks that keys found only in a second copy of a section are ignored on read. The check that a write keeps the file's other lines also passes when a line that appears twice survives only once. Both behaviours should be pinned down so a regression cannot slip through.

The table in iniCases already covers DuplicateSectionFirstWins, but there the repeated section only holds the same key R. That case never shows whether a key that lives only in the second "[Color values]" block is read. I want a case where the second block carries G=2 and the expected read of G is empty, while R stays 1. This matches the bad-settings test elsewhere, where the duplicate-section file is expected to show "-5,0,0" and leave the second block's G=-7 unread.

In runIniCase, the line-keeping loop walks the after-lines with a cursor `at`. For each original line other than the replaced one, it advances `at` until it finds an equal line. But it never steps past the match. So a second identical line, such as the repeated section header, matches the same position again, and a write that collapses duplicates still passes. Incrementing `at` after each match makes every occurrence consume its own line, in order. The EXPECT_LT bound stays as it is. The existing duplicate-section cases should still pass only if writes keep both headers, so that is what the new check now pins down.